When the disk tool writes an image over one that already exists, the new image's data is not forced to the disk before it takes the old one's name. A power cut at the wrong moment can then leave a truncated or empty image where a good one stood. Replacing an image should leave either the earlier image or the complete new one after a crash. A brand-new name should not pay for a sync, and the resulting directory entries should also survive a power cut.

This file already has the durable write I need, but only inside its anonymous namespace. The helper sync_file loops on fsync while it fails with EINTR, and on success records a "sync" entry against the final path through log_call. Both commit_unnamed and platform_commit_temp use it, so single-file commits are covered. The disk tool is different. It writes each image as a member of a temporary directory and then commits the images, and those members never get this sync before they replace what stands at the path.

I don't want a second fsync loop in the disk tool, with its own EINTR handling and no log entry. So I'll move the helper out of the anonymous namespace, rename it platform_sync_file, and declare it in the platform header beside platform_sync_directory. The body stays the same. The three existing callers here switch to the new name. The Windows side keeps FlushFileBuffers with its EIO mapping and exposes the same name. The disk writer then syncs a member only when something already stands at its path, which follows platform_commit_temp's rule that a free name costs no sync. After the commit it syncs the directory holding the images. The header also declares platform_sync_directory_of for that, and its implementation here still needs a look.

The behaviour worth pinning down: EINTR is retried rather than reported, a real failure returns -1 with errno intact so the caller can report it against the image path, and the "sync" log entry appears only on success. A test with a log descriptor should show a "sync" entry when an existing image is replaced and none when the name was free. It should also check that the existing commit paths still log exactly as they did.